The host runner accepts --dir, --trace, --list, --max-tstates, --stats and --terminal, but there is no way to ask for a strict run. Users want a --strict runner option, parsed like the others, so a run can opt into stricter behaviour from the command line.

HostRun holds every runner option as a plain field with a default: dir, trace and list as strings, maxTstates as uint64_t, stats as a bool, plus terminal. TakeRunnerOption takes the option at args[i], moves i past its value, returns false when args[i] is not a runner option, and sets error when it is one but malformed. A strict mode needs a place in HostRun, so I add a bool strict that defaults to false, matching how stats is modelled. That keeps existing runs unchanged. I also extend the comment above TakeRunnerOption to list --strict.

The parser in the implementation file still has to recognise --strict. It should probably take no value, like --stats. Whatever code runs the program then needs to read run.strict, and what strict mode actually enforces is defined there, not in this header, so that still needs a look. Tests should pin down four things. --strict sets strict and advances i by one. Without it, strict stays false. An unrelated argument still returns false. If stats rejects "--stats=value", then "--strict=value" should set error in the same way.